The tests still build a second Application with its default constructor, and some still point the settings at the app folder by hand. Application now needs to be handed the test's site. The tests should pass that site so the second start runs against the same configuration as the first.

In this test file, the second start in each case builds "Application again;" with no arguments. Application probably no longer has a usable default constructor, or it no longer reaches the right settings without being given the site. So this file has to build the second instance as "Application again(site());". That way the second startUp reads the same site as the fixture: the same ini file and the same database folder. The open-shift count and the check that databaseKeyBuiltIn is false after a renewal depend on that state being shared.

The same need runs through the other test files. The alarm Run struct can't initialise a member from site() in a default member initialiser, so it needs a constructor that takes the site. Housekeeping and initDemoFolder also take the site. The manual setAppIniFileName in one fixture becomes redundant. The existing expectations stay as they are: one open shift after the restart and the key no longer built in. They already cover the behaviour.